Queries that name the collation "C", as PostgreSQL allows (for instance ordering by lower(x COLLATE "C")), fail on an SQLite database because SQLite has no collation of that name. The same SQL should run on both engines and order text by its bytes on each, so the debit list can share one query across SQLite and a server.

Today RegisterFold only adds the fold function to an SQLite connection. Any statement that writes COLLATE "C" is therefore rejected by SQLite, and a shared query cannot ask a server for byte order without breaking the local engine. The debit list tests are also becoming parameterised over both engines, so the queries behind them probably need to say "C" explicitly. I register a collation named "C" next to fold and give it the semantics of BINARY, because that is what "C" means on a server: plain byte comparison. Writing the query differently per engine is the alternative, but one SQL text is simpler to keep.

The comparator compares the common prefix with memcmp and breaks ties by length, so a prefix sorts before the longer text. I guard the memcmp with common > 0 because either pointer may be null when a text is empty. The text encoding is UTF-8, matching fold. A test should sort texts that differ in case and in length, for example "a" before "ab", and uppercase before lowercase, and should get the same order on both engines.